The submission keys now behave differently. Before the export question, they first open the item's own side-data editors: the wine lines for spirits, the vehicles editor and extra vehicle data for cars, and an editor for imports. The user can check or correct that data, leave each editor with Esc, and then answer the question.

The tests that drive these keys were scripted for the old flow, where the question came straight away. They need to follow the new sequence so they still prove that each key reaches its run and asks the right question for its kind.

Today the two tests drive a fixed list of keystrokes. In EachSubmissionKeyStartsItsRunForItsKinds, when a case shows a title, the only input is "Ο" to answer the run's question no. When it shows none, there is no input at all. In ExciseKeysAskWhatTheExportIsFor, the cars path is Esc, Down, Enter, then "Ο", and it expects four screens with the question on screens[3]. The spirits and IMP paths are Enter then "Ο", with two screens each. Now that the editors open before the question, each of those scripts runs out of step. The "Ο" lands in an editor, and the screen counts and indices no longer match.

For the per-kind loop, a longer fixed script does not fit. The number of editors a key opens depends on the kind and extension, and the loop covers many cases. So I am replacing drive there with an onIdle handler on the console.

On each idle, the handler looks at the dump. If the case shows a question, no screen is recorded yet, and the dump contains c.question, it keeps that screen and answers "Ο". Otherwise it sends Esc. This makes the test indifferent to how many editors come first, while it still checks that exactly one question screen appears when one is expected and none otherwise.

The handler stops acting after 12 idle calls. That way a run that never reaches its question, or keeps reopening screens, ends the loop instead of spinning forever. I clear screens before each case because drive is no longer there to manage it. I also reset con->onIdle to nullptr after SUBMIT, so the lambda, which captures loop-local state, cannot fire during later cases or tests.

The excise test keeps its fixed scripts, because each of its paths opens a known number of editors. For cars I add two Escs after Enter, one for the vehicles editor and one for the extra vehicle data. The count goes from 4 to 6, and the Δ.Ε.Φ.Κ. and "ΝΑ ΓΙΝΕΙ ΔΙΣΚΕΤΑ ΔΕΦΚ" checks move to screens[5]. The first-screen check for ΟΙΝΟΠΝΕΥΜΑΤΩΔΗ stays on screens[0].

For spirits, one Esc for the wines editor goes before "Ο". The count becomes 3, and the per-K question text (disk, send, or trial DEFK) is checked on screens[2]. IMP also gains one Esc, goes to 3 screens, and keeps its ΑΥΤΟΚΙΝΗΤΑ check on screens[0]. I keep the exact counts rather than loosening them, so an extra or missing editor screen would show up as a failure.

Elsewhere, tests built around the old flow need the same care. In the DAO golden test, the SF2 press that was handed to the submission run should go. The excise end-to-end test should wait for "ΚΡΑΣΙΑ ΕΙΔΟΥΣ" and press Escape before it expects "ΝΑ ΓΙΝΕΙ ΑΠΟΣΤΟΛΗ ΔΕΦΚ".

Any other test that triggers EK0::SUBMIT with fixed keystrokes probably needs a look for the same shift. The tests should pin down three things: which editors open for which kind, that Esc leaves each one without harming the run, and that the question still appears afterwards with its kind-specific wording.